The "profiles" subcommand of the CLI is only a placeholder. It says "not available yet" and always exits with 1. I want it to list every format in the catalogue, one per line, showing its code, its display name, and whether the format file defines that format ("defined" or "missing"). It should exit non-zero when any format is missing. By default it checks the installed format file, and there should be a way to point it at another file. That way a broken or incomplete format file can be spotted before a conversion fails.

Right now RegisterProfilesCommand adds a "profiles" subcommand with the description "not available yet", and its callback only sets *exitCode to 1. The real work is to check a format file against the catalogue. For each code from FormatCatalogueCodes I look up FormatSection(code) and call SectionExists on an IniFile opened at the path. I print the code, FormatEntryName(code) and defined/missing with fixed-width printf so the columns line up, then set the exit code from the count of missing entries. I want the command to see the same file the app does, so the default path comes from GlobalObject().FormatFileName() inside a GlobalObjectScope. Before that I call EnsureFormatFileInstalled so a fresh setup gets a file installed. A --file option lets someone check a candidate file without installing it. The option is stored in a shared_ptr string because the callback runs after registration returns.

There are edge cases to handle. If installation fails, I print a warning and carry on, because the listing is still useful. If the path is not a regular file, I also only warn. IniFile probably then reports no sections, so every entry shows "missing" and the command exits 1, which is what we want. Tests should pin down several things: all catalogue codes are printed, a complete file gives exit 0, a file lacking one section gives exit 1 with that line marked missing, and a nonexistent --file path gives a warning plus all missing. The help text describes the exit-code rule, so it needs to stay in sync with the behaviour.